When a whois lookup fails and the proxy entered in the advanced dialog differs from the system's proxy, nothing points this out, so the user is left guessing. After a failed lookup, the searches should notice this mismatch, so that a likely proxy misconfiguration can be reported.

Today the class running single and multiple searches has no memory of what the user typed into the advanced dialog's proxy fields. Those entries get applied at start-up and again when the dialog's OK is pressed, but once applied they are gone. When a whois lookup then fails, the search code has nothing to compare against the proxy the operating system reports. I want to keep a ProxyBoxes copy, taken from the settings/ProxySettings.h header, of the entries as last applied, plus a const ProxySettingsDiffer() that compares it with the system's proxy.

Storing the applied entries is better than re-reading the dialog's widgets, because edits the user has not confirmed must not count. The start-up apply and the OK handler both need to fill ProxyEntries, and the failure path in the searches needs to call the check. A test should pin down three cases: matching entries report no difference, a differing host or port reports one, and entries edited but not confirmed are ignored.